The settings window's handler set and the table that maps each control name to its handler live inside the Qt settings window. That means nothing but the Qt front end can look up which control runs which main-form handler. A shell-level test cannot check that every button, option button, cbSerialNum and cbInv has a handler while other controls such as sePorog have none. It also cannot run a handler by the control's name against the main form. The handler set and the name lookup should move to the shell so the Qt window and shell tests share one mapping.

Today the Qt settings window header declares SettingsHandlers, the struct of std::function members the program fills from the main form's handlers, closeRequest included. The window's source has an anonymous namespace with a Handler alias (a pointer to a std::function member of SettingsHandlers), a constexpr table kHandlers that pairs widget names like "btSave", "cbSerialNum" and "rgDTR" with members, and HandlerOf, which scans that table. The bind code uses HandlerOf to wire controls and buttons, and runHandler calls the member if both the pointer and the function are set. Because all of this is file-local to the Qt window, the shell cannot tell whether MainFormHandlers and the name table agree.

I'm moving the struct, the member-pointer alias and the lookup into a shell header, settings_handlers.h. The header exposes them as SettingsHandler and SettingsHandlerOf. The window includes that header, and runHandler takes a SettingsHandler. I'm keeping the lookup as a named function over a table rather than having each front end rebuild the name list. A second copy could drift, and the point is a single source of truth. The Qt code keeps its null checks unchanged: an unknown name gives an empty std::function from handlerFor, and a button without a handler is simply not connected. The file no longer needs string_view, and the anonymous namespace goes away.

Things to get right: the names must stay spelled exactly as the form describes them, including "sbMixerRecive". closeRequest stays in the struct but has no name entry, since the close box reaches it through closeEvent, not through a control. The settings window tests can then share a counting-handlers helper and the expected tab chain from a common test header rather than each building its own copy.

A shell test should walk SettingsForm().widgets. It should assert that SettingsHandlerOf returns non-null for exactly the buttons, the option buttons, cbSerialNum and cbInv, and null for something like sePorog. It should then call handlers by name on MainFormHandlers. Choosing rgParallel should close the serial port and rgSerial should reopen it. btSave should hide the window and write Visible=0 to the settings file.